A curve file that ends partway through a multi-byte UTF-8 character, such as a download that was cut off, is not refused cleanly. The framework's UTF-8 reading then steps past the end of the data, and the sanitizer build catches it. Loading such a file should fail with the ordinary "not XML" problem, and a test should cover this case.

Today the curve file loader checks that the file exists and checks its size twice, the second time after reading it. It then passes the raw bytes to juce::String::createStringFromData and from there to DunmoCurveText::fromText. When that framework code meets a malformed sequence, it skips ahead by the length the lead byte announces. A file ending on a lone 0xf0 therefore sends it past the end of the buffer. I'll check the bytes myself before handing them to the framework, and reject anything that is not well-formed UTF-8 with Problem::notXml. I'll reuse the state code's well-formedness check rather than write a second one. One exception: a file that starts with a UTF-16 byte order mark is read as UTF-16, so it skips this check.

In the existing test of missing, large and damaged files I'll add a case built from raw bytes, not from a juce::String, because a String can't carry a broken sequence. It is a valid points text followed by the start of a comment and a single 0xf0 byte, and it must come back as notXml. The other cases have to keep their current problems: fileMissing, fileTooLarge and notANumber.